The helper that finds a child window by class name, and optionally by exact window text, does not build on every toolchain we target. The enumeration callback is passed in a form that some compilers, probably on 32-bit Windows targets, will not accept as a window-enumeration callback. Lookup behaviour must stay exactly the same while the code builds cleanly everywhere.

Today childOfClass declares a local Search struct and hands EnumChildWindows a captureless lambda, relying on its implicit conversion to WNDENUMPROC. That conversion produces a pointer with the compiler's default calling convention. WNDENUMPROC expects CALLBACK, which is __stdcall on 32-bit x86. MSVC converts lambdas to any calling convention, but GCC and Clang probably do not, so the call fails to compile there or ends up relying on compiler-specific behaviour. Marking the lambda with a calling-convention attribute would be compiler-specific too. So I am moving the callback to a named function, visit, declared BOOL CALLBACK. Search moves to namespace scope so both functions can see it.

The matching logic stays the same. Class names compare case-insensitively, and text compares exactly only when text is non-null. Both are read into 64-byte buffers, so longer names are truncated before comparison, as they are now. Enumeration stops at the first match, and found stays nullptr when nothing matches. A test should build a 32-bit configuration and check that lookups with and without a text filter still return the same windows.